Money fields on the record form (salary, meal-ticket base) do not reliably take amounts as people in Brazil write them, such as "1.234,56" or ",5", whether typed or pasted. When such an amount is entered and the user saves with F7 while still inside the field, the file should hold exactly the amount read. Anything that is not a valid amount should be reported, and the field and the save should keep the previous value. Pasted text fields have a similar gap: tabs and line breaks should become blanks, control characters should be kept out, and the user should be told both.

The kit-level work teaches the money box to read "," as the decimal separator, alongside ".". It also rejects anything outside 0 to 99.999,99 with two decimals, restores the previous value and shows a stop box. For text boxes, pasting now turns TAB, CR and LF into blanks, with one blank for a CR LF pair, and keeps C1 controls out. Before this, holdable refused only code points below 0x20, 0x7F and whatever CP1252 could not hold. The five bytes CP1252 leaves undefined, such as U+0081 and U+009D, could therefore probably reach the data file from a paste. The break characters were dropped outright, which glued words together. The kit tests cover the boxes on their own. What is still unpinned is what the record form writes to the data file when these boxes feed a real save.

I am adding two RecordFormTest cases, not extending the kit tests. The risk here is in how the save path works with the box. F7 pressed from inside t_sala has to make the box commit its edited text before the record is written. If that commit fails, the save must not go ahead with a stale or half-read value. Only a form-level test that reads dataLines() after F7 can show that.

The money test starts from a record whose salary is 1500.50 and whose field 92 is 250.00. For each case it presses F3 and clears the boxes, then types with retype or pastes with Ctrl+V through the clipboard. It then presses F7 and compares the raw field at recordFieldByControl(box)->position. I need ui/record_layout.h for that lookup, and QClipboard and QGuiApplication for the paste. The accepted cases cover the comma, the dot, thousands grouping, a single decimal padded to two, a bare ",5", and the upper bound 99999,99. Each must produce no box, bring LNOVO back to 0, and store the normalized text. The rejected cases are 100000, typed into t_sala, and the ambiguous "12,345,6", pasted into t_sala and typed into t_hfim. They must produce exactly one box whose text contains the field title and the entered text.

Typed and pasted rejects differ, and the test has to keep that difference. A typed bad value is only discovered at F7. The save must then wait: LNOVO stays 2, focus returns to the box, and the box shows the previous amount in its edited form. That form drops a trailing ".00", which is why the expectation chops it. A second F7 then saves the earlier value. A pasted bad value is probably refused as soon as it arrives, so the first F7 already saves the unchanged amount. In both cases the file must end up with the value it held before.

The text test pastes "JOSE D'AVILA\tSEGUNDO" into T_nome. It also pastes "LINHA 1\r\nLINHA", U+0081, "2", U+009D into t_obse. Each paste replaces a full selection. One F7 then saves. I expect two info boxes, one ending ": TAB" and one ending ": CR LF U+0081 U+009D". That checks the naming order. In the file, field 2 should hold the apostrophe as CP1252 byte 0x92 with a blank where the tab was. Field 78 should read "LINHA 1 LINHA2": the CR LF pair becomes one blank and the controls vanish without leaving a gap.

One edge case matters for the validator. Control characters that are already in a stored text may stay, but none may come in. Because of that, pasting over a full selection is the clean way to exercise the rule. The test also depends on the message wording the kit side produces. I only match the field-and-value part and the trailing list of names, so the test does not break when the wording around them changes.